In fast mode, a CALL whose return-address push is refused is still treated as if the push succeeded, so the run carries on instead of stopping. The fast path should report the refusal, so that a refused CALL stops the run the way the normal path does.

Today `FastMode::pushReturn` calls `m.fastPushReturnAdr()` and returns true no matter what, on the theory that the stack watch afterwards will catch an SP that has left the area. But when SP is at or above 0x10001, `fastPushReturnAdr` hands off to `PushReturnAdr()`. That call returns a value, which is probably negative when it refuses, and that value is thrown away. So a refusal never reaches `callRefused()`. The refusal's box may already have said the run stops, and the run still goes on.

The simplest fix is to have `fastPushReturnAdr` return bool. It returns `PushReturnAdr() >= 0` on the slow branch and true after the inline write. Then `pushReturn` forwards that result. I'd rather do this than lean on the later stack watch, which covers the SP range but not the refusal itself. The inline branch still writes to `stackArea` only when `k <= kMaxStackArea`, and it always succeeds. Any other callers of `fastPushReturnAdr` and its declaration in the header need the new signature. A test should run a CALL with SP at 0x10001 or above where the push is refused, and check that fast mode stops the same way the normal mode does.